The line-number gutter is sized from the record count. Wrapped or split lines each add records, so the gutter can widen for digits that no line number ever reaches. It should be sized from the number of real lines instead. The test chain check should also confirm that this count matches the text.

Right now WantedGutterWidth counts digits of LineCount(), which is the store's record count. That count includes continuation pieces of wrapped or split lines, so it overstates the largest number the gutter shows. I want a line count taken from line breaks. Walking all records on every FitGutter would cost too much, so the store keeps a running lineBreaks_ updated by each edit. NumberedLines adds one for a final line with no CR and returns 0 for an empty store. The risk is that some edit path forgets to update the counter and it quietly drifts.

So the shared CheckChain helper in the tests is the place to pin it. It already walks every record checking CR and continuation marks and summing lengths. I add a count of records whose cr is set and assert it equals s.LineBreaks(), next to the length check. Every test that calls CheckChain after an edit then catches drift. The store's edit paths still need a look to make sure each one keeps lineBreaks_ current.